Clicking one of the section header buttons in the main window opens the section outside any window action. The ready message that closes the action comes first and can be mixed up with what follows, such as the notice that the connection section needs a newer Eskol. The section change, and any notice it raises, should belong to a single action and be shown when that action ends.

Today logicielButtonClick creates a WindowAction with the Finish ending inside an empty block, so the action begins and ends at once. The header checks, updateSectionsAccordion, the scroll and the Eskol version check then run with no action under way. The connectionNeedsNewerEskol text goes straight to showStatusMessage after the action has already shown its own ending. With the end step now able to let events in, and with pushGeneralHypothesis asserting that an action is under way, work done outside the action is likely to break or lose messages.

I keep the action alive for the whole function and pass the version message through action.setNotice, so the end step shows it once the action is left. This matches what supportButtonClick and initDataAndEskolProject do. The action stops being const so I can call setNotice on it. A test should click wr5_l0_button with an older installed version and check two things: the notice appears once and nothing is left with an action open afterward.